The gateway's JSON state shows the broker connection but says nothing about values kept in the journal while the broker is away. Operators can't see how much is waiting, how old it is, or whether anything was lost to the bounds or a damaged file. The state should show this.

StateJson builds the state document from the Snapshot. Today it reports the broker address, whether it is connected and how many reconnects there have been (connects minus one, never below zero), followed by lines and results. Nothing comes from the journal, even though the snapshot now carries its stats as an optional pointer. The status page and the metrics are also being taught to read those stats. I'll add a "store" object only when s.store is set, so a gateway without a journal keeps the same JSON as before. It holds values, bytes, oldestAgeS, replayed, evicted and corrupt, in the camelCase names the page script reads.

I'll also add a derived "state" field: "lost-values" when evicted or corrupt is above zero, else "ok". Readers then don't have to repeat that rule themselves. Tests should check that the key is absent without a store, that each counter comes through, and that state flips on either loss counter alone.